The effect parser rejects HLSL declarations that repeat the `struct` keyword before a struct type that already exists, such as `struct Light lights[2];`. This C-style form is common in real effect files. It should be accepted and mean the same as `Light lights[2];`.

In `Parser::ParseType`, every `struct` token goes to `ParseStruct`. That works for a definition or an inline anonymous struct. For `struct Light lights[2];` it probably treats `Light` as a new struct name and then expects a `{`, so the declaration fails. I want a narrow check ahead of the existing branch. It applies when the next token is an identifier, the token after that is not `{`, and `IsTypeName` recognises the identifier as a known type. In that case I skip the `struct` keyword and call `ParseType` again with the same modifiers. Because of the `{` lookahead, a redefinition still goes to `ParseStruct`. Because of the `IsTypeName` check, an unknown name still fails through the current path rather than being silently accepted.

For the test, I'll change the existing scene case to declare `struct Light lights[2];` while keeping the same expected parameter dump. That pins down that the keyword form gives exactly the same type as the bare name.